Replacing a value in a profile file does not behave stably when the new value starts with its own blanks. The blanks that already sit after '=' appear to be kept and the value's blanks added after them, so repeated writes of the same value can keep changing the file. Writing a value whose bytes are already on disk should change nothing. An empty value should still keep the blanks after '='.

When ProfileDocument::write replaces an existing key, it keeps the key's spelling and the blanks around '=', and puts the new value in place of the old one. The existing case "[a]\n  Key =  \"old\"  \n" becoming "[a]\n  Key =  v\n" shows this. I believe the blanks after '=' are always kept, even when the new value brings its own leading blanks. That probably turns "k = old" written with "  new" into "k =   new". If reading trims blanks, a reread document then holds a line that a second write of the same value changes again. The bytes drift, though every read gives the same answer.

The rule I want: if the value begins with blanks, those blanks replace the old ones after '=', so "k = old" with "  new" gives "k =  new". If the value is empty, the existing blanks stay, so "k = 0467" written with "" gives "k = " and CRLF endings are kept. I'd rather not strip the value's blanks, because they are part of what the caller asked to write. The table test should pin down both cases. It should also check, for every row, that writing the same section, key and value into a document reread from the written bytes gives exactly the same bytes. That means the reread document can no longer be const.